The OS layer's header documents only Linux behaviour, though the layer is meant to run on Windows too. Callers therefore guess at case sensitivity, elevation, Run-key storage and file-permission semantics there. Several basics are also missing, so callers such as the identity store still hand-roll POSIX code: reading the first bytes of a file while telling "missing" apart from "failed", creating folders only their owner may enter, querying a drive's capacity and usable space, and converting text between the local code page, UTF-8 and wide strings. The user data folder should also come back empty when no home folder is known.

Today the header describes each call in Linux terms only: the exact image-name match, $USER, effective uid 0 for admin rights, pkexec for elevation, XDG autostart files for the Run keys. Besides the line on narrow strings and the ".bat" script extension, the only Windows note is on writeWholeFile, which claims Windows writes unbuffered and pads with line feeds to whole sectors. That is a file-format difference callers would have to cope with. I want one contract for both systems, with the Windows variations spelled out on the calls where they matter: case-insensitive process names, %USERNAME%, an elevated token or an enabled Administrators group when UAC is off, "runas" through cmd.exe with '%' and '"' refused in the folder name, access lists in place of modes, quoted Run-key command lines, and kUnknownOwnerPid never occurring there.

The other need comes from callers. The identity store builds its own data folder from XDG_DATA_HOME, HOME and getpwuid, and its own owner-only mkdir -p. That code cannot move to Windows as it stands. Rather than put #ifdefs in each caller, I'm lifting the primitives into the platform layer. One reads the start of a file with a three-way result. One creates private folders. One returns total and user-available space, reporting the system's error number. Three convert text between the local code page, UTF-8 and wide strings. The store then reduces to platform::userDataHome plus a suffix.

userDataHome has a real bug on Linux. With no XDG_DATA_HOME and no known home, it returns homeFolder() + "/.local/share". When the home is empty, that becomes "/.local/share", a path at the filesystem root. The store's old code returned empty in that case, so switching the store over would regress unless userDataHome also returns empty. I'm fixing that and documenting it.

The details matter for the new calls. readFileStart must report Missing only for ENOENT, keep reading after EINTR and short reads up to maxBytes, and return no bytes on failure. makePrivateFolders applies 0700 only to the folders it creates; existing parents are accepted on EEXIST and left as they are. Success means the final path is a directory, so an existing regular file with that name fails. driveSpace should use f_bavail, not f_bfree, because the caller wants the space this user may fill, and it zeroes both counts on error.

For text, nl_langinfo reports ASCII in the untouched C locale, yet Linux file names are UTF-8 in practice, so I treat that case as UTF-8. A UTF-8 to UTF-8 conversion passes the bytes through unchecked. That is deliberate, and the comment says so. Wide means UTF-32 on Linux and UTF-16 on Windows. writeWholeFile's contract also changes: exactly the bytes given, flushed before the swap, and a read-only file refused. writePrivateFile still replaces read-only files. The Windows implementation probably needs a look to confirm it matches.

Tests should pin down the following:
- readFileStart returns Missing for a nonexistent path and for a path under a nonexistent folder, and never returns more than maxBytes.
- makePrivateFolders produces 0700 folders, or an owner-only access list on Windows.
- driveSpace gives non-zero totals with free no larger than total.
- Local/UTF-8 round trips work, and an unconvertible input yields false with empty output.
- userDataHome is empty without a home.
- Run values round-trip, and process-name matching ignores case on Windows.

The Windows cases belong in a separate runner under wine64, sharing the case tables with the Linux one.